Computing the RDFS closure of a Turtle text is only possible from the Python binding. Today that binding's unlocked work does the whole job by hand: it parses the text, runs the inference, drops the triples RDF cannot write, and converts the result. The C++ library has no equivalent, so C++ callers cannot get the closure, and the logic has no unit test of its own. The closure should be available from the core library as a graph, for any RDF format, and the Python binding should use it.

The binding's rdfs_closure_text currently builds a fresh TermStore and interns the vocabulary. It parses with parse_text as Turtle under DATA_BLANK_SCOPE, then builds a Graph and calls compute_rdfs_closure on graph.spo. It keeps only the triples whose subject is an IRI or blank and whose predicate is an IRI. The kept triples are exported into an rdf::RdfGraph, which is serialized back to Turtle. That sequence is not really a Python concern. Only the lock release and turning the error into an exception belong to the binding.

I'm moving the parse, closure and filter into the validator as shacl::rdfs_closure_text(text, format, base). It returns std::expected<rdf::RdfGraph, Error>. Returning a graph by value, not a serialized string, lets C++ callers inspect the triples and keeps serialization with the caller. The binding then reduces to calling it with RdfFormat::Turtle, mapping the error through error_to_exception, and serializing the graph with serialize_graph. It no longer needs its store, graph, inference, loader and term headers. The validator source gains the rdfs_closure and term_export includes, and its header gains rdf_graph.h. The header comment keeps the explanation of the filter: a literal subject comes from a range over a literal value, and a non-IRI predicate from a subproperty that is none.

A test should pin two things. First, a range over a literal object is left out, while a subclass inference is kept. With one subclass triple, one range triple and the two data triples, the result should be exactly five triples. Second, malformed input surfaces as ErrorKind::Parse.